The report settings keep their texts (area and component template names, page header and page footer) as plain std::string that only by convention hold GBK bytes. Nothing stops a UTF-8 or unconverted string from slipping in. These settings should carry the project's GBK text type, so the encoding is stated in the type while the bytes in Config.ini stay exactly as they are.

Today area_template, component_template, page_header and page_footer are std::string members, and the default template name is made with utf8_to_gbk. Load copies the ini values straight in, Save writes them straight out, and the dialog converts with qstring_to_gbk and gbk_to_qstring. The header comment says "every text is GBK bytes", but only the comment says so. I will make these four members S_String, and the getters will return const S_String&. The key and section names stay std::string because they are the file's own bytes. In this file, Load assigns the raw bytes with assign(value), and Save writes bytes(), so the bytes pass through unchanged and Config.ini stays byte-compatible. default_template_name becomes a static S_String built with S_String::from_utf8. I use assign rather than a conversion so that a GBK file stays GBK: the bytes are adopted as they are, with no re-encoding.

Other code has to follow. The dialog switches to to_s_string and to_qstring. Fill_Template_List and probably choose_template_file take const S_String&. The tests use assign and .bytes() when comparing members. Any other caller of Get_Area_Template or Get_Component_Template that expects std::string still needs a look. Tests should check that stored names still match byte for byte, that header and footer round-trip through Save and Load, and that a failed Save leaves the in-memory values unchanged.